When an import of a sample to a pad finishes on the device but the connection ends before the backup is cleaned up, or the device's answer to the new pad record is lost, the old sample's backup (or the empty-pad marker) stays on the storage. It remains until that pad's next import, which leaves stale files behind. At the next connect, such a leftover backup should be removed, and nothing else on the storage should change, byte for byte. Where it cannot be told whether the device took the new sample, or the backup is not a clean sample, everything should stay as it is.

Today the connect-time repair of cut imports looks at the pad's file, its backup and the record in the device's project. When the pad holds a whole new sample and the record already describes it, the repair treats the import as done and does nothing. The backup beside it, either the old sample or the marker of a pad that had none, survives until the pad's next import. The existing cases in CutImportLeftByAnEnd pin this down: the two "its record taken" rows, one for an occupied pad and one for an empty pad beside its marker, carry a final flag of true. That is the one behaviour I am changing. In the multi-device test, CutImportOfOneDevice, B's backup is also expected to survive byte for byte, and no RFS remove or rename may touch BANK3-06.

The fix is only to remove the backup and touch nothing else. The cut-import path suggests restoring the old sample from the backup. That would be wrong here, because the device has taken the new record, so restoring would make the pad's file and its record disagree. Rewriting the record is also unneeded, since the record and the new file already agree. The change is one delete, and only when the evidence is unambiguous.

The main limit is that the record describes only where the data start and end (start 512, end the data end). If the old and new samples are the same size, a record describes both equally, and I cannot tell which one the device took. In that case both files stay as they are, whether the record is the old one's or the one the import sends. A backup that is not a sample file, such as the leftover of an unfinished import, also stays. So does a backup beside a pad file whose header claims more data than it holds. The empty marker counts as a valid backup and goes, just like a whole old sample.

Other code has to follow. In the cut-import test, those two rows flip to false, and the rest of that test keeps its checks on the pad's record and on pad 0. In the multi-device test, a backup of B's beside a sample that B's project describes is now a leftover. It is expected to be gone, and the one allowed change to C6 is an RFS remove of BANK3-06.TMP. Every other RFS remove or rename on BANK3-06 must still not happen, and B's own A1 must stay intact. I still need to check that the repair code itself reads the project's record before it decides, and that it never deletes on the size check alone.

The new test, FinishedImportLeftByAnEnd, takes a snapshot of every regular file under the storage before connect and compares it after connect. The expected snapshot has the backup erased only when it should go. It also checks that the backup's existence matches the flag and that the pad's file is kept. Unless the pad file is cut under its header, the record's data end must equal the pad's size. Pad 0 must still end at 512 + 5000 * 4.

The cases cover the occupied pad with the old sample's backup and the empty pad with its mark, both of which go. Four cases stay: the same-size pair under either record, the non-sample backup, and the truncated file. The same-size sample is built with 6000 frames and 5 channels, and it is asserted to match the old sample's size while differing in content, so that the ambiguity is real.